The same small RAII helper that closes a FILE is defined separately in several source files: the zip writer, the WAV header reader and two audio-processing files. I want one shared definition so these copies cannot drift apart and new code has one obvious thing to use.

Right now the zip code defines a `FileCloser` functor in its anonymous namespace and wraps `fopen` in a `std::unique_ptr<FILE, FileCloser>` inside `ZipAddFileAs`. The WAV reader has an identical functor. Two other files also declare it and alias the pointer as `File`. Every copy calls `fclose` and nothing else, so they behave the same. The duplication is only a maintenance cost.

The files header already holds the file helpers and already includes `<cstdio>`. I'll put the functor and a `FileHandle` alias there, adding `<memory>`. I'm not using `File` as the name because it is too generic for a shared header. Each caller then drops its local copy, includes the header, and switches to `FileHandle`. The zip file still uses `std::unique_ptr` for its block buffer, so that usage stays. Because the old copies were in anonymous namespaces, I need to check that no other local `FileCloser` remains that would now collide. Behaviour doesn't change, so the existing tests that open and close files are enough; a build confirms it.